The shared view style carries two font entries, the small tile-address overlay text and the POI-name text, that each serve only one drawing routine. They clutter the common style. Each should move to the code that draws it, and what appears on screen should stay exactly the same.

Style::make currently fills st.views.overlay with Font{kFace, -10 * s, 400} and st.views.poiName with Font{kFace, -11 * s, 700}. Each has a single reader. TrackingView::drawTilePlaceholders uses overlay for the grey tile addresses, and TourPainter::drawPois uses poiName for POI labels. Both readers fetch the font through Style::forScale. Because each entry exists only for one caller, I am taking both out of the Views struct and out of Style::make. The other view fonts stay, since they are part of the shared look.

In the two callers I build a platform::Font locally. The tile placeholders get height -10 * s(), and the POI names get height -11 * s_ with weight 700. One thing I must check is that Font's defaults for face and weight match kFace and 400. Otherwise the local fonts would render differently from the style ones. I also need to search the project for any other reference to overlay or poiName. A test should confirm that both labels keep the same height and weight at several scales.